Setting SwiftZ configuration fields from the CLI has no check that each configuration area's write reaches the board byte for byte. When a user sets several fDeviceConfigurableInformation members in one call, each area's write should carry its exact body, keep the board's current values for members that were not named, and go out in the order the fields were named. A wrong byte here silently misconfigures a board.

The existing CliSwift tests run a set through a ReportingSimulator and read back what the simulated board received. They cover reading a member's own body back and the board-type "&Assign" sequence, but nothing fixes the exact bytes each SwiftZ area puts on the line. Those areas differ. Some carry a single byte, such as vrcon or AdSampleRatio. Multiplicador is multi-byte and should come out little-endian (1234 as d204). Several areas also carry neighbours the user did not name: relays installed next to RelayLogicaConfig, slave timeout next to TimeOutUartSlave_ms, the time-low and time-high values next to NivelAlarmaTxPowerLow, and the RS485 address next to UartMode. Those neighbours, apart from the time-high that is always 3.0 s, have to come from the board's current state and not be zeroed. The TX-power alarm level is negative, so it also exercises signed encoding (-100 as 9cff).

I will write one test against a SwiftZ simulator with a fixed serial that sets seven members in one command. It keeps only the requests whose first byte is 0x38, the write, and compares their hex to an expected list. Comparing whole bodies is stricter than reading values back, because a read-back can round-trip a wrong layout without noticing. The expected list pins the order of the writes, the offset byte of each area, the little-endian and signed encodings, and the filled-in values. A comment will say where each of those values comes from: the simulated board's relays 0x0F, slave timeout 10, time-low 3600 tenths and address 1, plus the fixed 3.0 s time-high. If the encoding code disagrees, it needs fixing to match.